The relay's reorder reporting is misleading. When a datagram is held back, the relay immediately prints "reordered" and counts it as reordered. But if no later datagram goes out within the wait, it is actually sent alone and arrives in its original order. A held datagram can also be released after one that was received earlier. I want the per-datagram output and the exit summary to report what really happened: real reorders counted as reordered, and held datagrams that went alone counted separately. Anyone reading the output to check a receiver's reorder handling needs these numbers to be accurate.

Right now the relay prints channel impairments only at receive time. Each string that `destination.channel.receive` returns becomes a "datagram N to address: …" line, numbered with `seq_`. The take_due loop in send_due just sends bytes. The channel decides "reordered" the moment it holds a datagram back and bumps `counts.reordered` right then. So the line and the summary claim a reorder before the outcome is known. The channel side is being reworked: receive will say only "held back to go after the next one", and the real outcome will be attached to the outgoing datagram as a note when it is released. That note is either "reordered: sent right after datagram N" or a "sent alone" message. A separate `heldAlone` count tracks the second case.

On the relay side, I need to print those notes after sending. I'll pull the printing into a small helper, `tell`, so the receive path and the send path share the same format and the same `quiet_` check. One point matters in the send path: the note belongs to the held datagram, not to whatever just arrived. So I must number it with `outgoing.seq`, not `seq_`. I'll print only when the note is non-empty. The channel probably attaches a note to just the first copy of a duplicate, so that case should yield one line, not two.

The summary line needs a "held alone" count, placed between reordered and corrupted. Tests that compare the summary text exactly have to pick up the new field. Those include the forwarding test, which builds expected summaries, and the no-seed test, which expects all zeros. The forwarding test's count of impairment lines should also include notes from take_due, because the relay will now print those as well.